Exported H.264 videos often fail to play in browsers and on phones. The encoder accepts frame sizes far beyond what common decoders handle. The lowest-loss quality setting switches to a profile those players refuse. A still picture held for many seconds leaves key frames far apart, so seeking is poor. The colour description is incomplete.

The wanted output plays everywhere:
- frames no larger than about 1920 x 1080 in area and no side over 4096, with a clear message stating that limit;
- High profile at every quality;
- a key frame at least every 2 seconds;
- fully tagged BT.601 colour with JPEG's chroma siting.

Today `H264FrameSizeSupported` allows up to 36864 macroblocks and sides up to 8688 pixels, which is far past what browsers and phone decoders accept. I am lowering it to 8192 macroblocks and 4096 per side. 1920 x 1080 is 120 x 68 = 8160 macroblocks, so it still fits. Callers need a message that states the limit, so I am giving it one shared string. I also need to check where callers report a refused size so they can use that string.

`Open` sets only the colorspace and range today. The frames really are JPEG's BT.601 colours narrowed to limited range, with JPEG's centred chroma. So I am also setting `color_primaries` and `color_trc` to SMPTE170M and `chroma_sample_location` to centre, which lets players stop guessing. The crf is passed straight through, and at 0 libx264 goes lossless and picks High 4:4:4 Predictive. Forcing the profile to "high" and clamping crf to at least 1 keeps the stream decodable everywhere.

The RGB path is going. It converts through swscale after swapping the rows to BGR and padding odd edges, and it needs `m_scaler`, `m_padded` and a failure branch in `Open`. The JPEG side now has a routine that turns any sampling, grey included, into 4:2:0 planes with chroma averaged at block centres. With that, every picture can reach the encoder through `CopyPicture`, whose range tables already narrow to limited range. One path means one set of colour semantics, matching the tags I set, and the swscale dependency can leave the build if nothing else uses it. `CopyPicture` becomes void, because making the frame writable moves to the caller.

Key frames are the harder part. A picture shown for several seconds is one encoded frame with a long duration, so the frame-count `gop_size` alone cannot bound the time between key frames. I set `gop_size` to the number of frames in 2 seconds, computed from fpsNum and fpsDen, guarded for a zero denominator and clamped between 1 and 1 << 20. `Send` forces an I frame by time: when pts reaches `m_nextKey`, it sets `pict_type` to I and moves `m_nextKey` forward by `m_keyInterval`. That interval is 2 seconds of ticks less one frame's ticks, at least 1, so that rounding cannot push a key frame past the mark. Because `m_frame` is reused, `pict_type` must be reset to NONE on every send, or one forced key would stick.

To know a picture's duration, the encoder now holds each picture until the next one arrives. A new `Show(picture, pts, …)` sends the previously held frame with duration pts − `m_shownFrom`, then copies the new picture. It makes the frame writable first, because the encoder may still hold the last one. A null picture shows the previous content again from the new pts. `Finish` now takes `endPts` so it can send the last held frame with its real length before flushing.

The header needs `m_shownFrom` (starting negative), `m_nextKey`, `m_keyInterval` and `kKeyFrameSeconds`, and loses the scaler members. I should check that `<algorithm>` is included for `std::clamp`. Every caller of the old `Encode` overloads and `Finish` must move to `Show` and `Finish(endPts)`.

Tests should pin down the following:
- 1920 x 1080 and a 4096-pixel side pass, while 4097 pixels or more than 8192 macroblocks fail.
- crf 0 yields High profile.
- Gaps between key frames never exceed 2 seconds, even for one picture held for ten seconds followed by others.
- Packet durations equal the pts differences, with the last one ending at `endPts`.
- The stream carries the colour tags.